Two test fixtures in this token-monitor test file each carry their own copy of the same shutdown sequence for a started monitor: stop the cryptoki library, request a stop, wait on the application condition until the monitor ends, then join it. The duplicates can drift apart. One shared shutdown routine for test code is wanted, so the order of steps stays correct in one place.

Right now the fixture's stop helper and the later fixture's TearDown repeat the same four-step sequence. Each calls StopCryptokiLibrary, then m_monitor.RequestStop, loops on m_applicationCondition.Wait until m_monitor.HasEnded, and finally calls m_monitor.Wait. The order matters. The library stop probably unblocks the monitor thread, and the wait loop depends on the application mutex being held, which TearDown releases only afterwards. Copying this by hand is fragile. I will move it into a small helper in a new test header, MonitorShutdown.h, that takes the monitor and the condition. Both call sites then call StopStartedMonitor. I am not putting it in a base fixture because the two fixtures do not obviously share one, and other test files can probably use the helper too.

The guards stay where they are, at the call sites. The stop helper still returns early when it was already stopped or the monitor is not alive, and TearDown still checks IsAlive() || HasEnded(). Inside the helper, the steps keep exactly the same order. The existing tests should pass unchanged. Building them is enough to confirm the new header and the include are in place.